When cohort_base.arrow or scd_results.arrow exists but one of its columns holds values of the wrong kind, reading the cohort fails with "Missing cohort base in …" or "Missing scd results in …". That message is misleading: the file is present, and the user cannot tell which column to fix. The error should name the offending column and the file, the same way other Arrow inputs report a column of another kind. A file that is truly absent or unreadable should still give the existing "Missing …" message.

Today `read_cohort_persons` calls `mirrock::visit_cohort_base` and `mirrock::visit_scd_results`, which only return a bool. Every failure collapses into one outcome, and the code turns it into a `MissingInput` carrying the "Missing … in" text and the display path. A bool cannot say why a read failed. Now both visitors return `brindel::expected<void, UnusableInput>`, and `UnusableInput` can carry the column that turned out to be of another kind, so the reason can reach this layer.

I'll add one small helper in an anonymous namespace and call it from both sites. If the failure names a column, it returns `other_kind_error(path, column)`, which comes from the Arrow input header I need to include. That keeps the wording the same as other Arrow inputs. Otherwise it builds the same `MissingInput` text as before. I could re-inspect the file here to find the bad column, but that would duplicate the reader's work and could drift from it, so I'll trust what the reader reports.

A missing file, a non-Arrow file or an unreadable batch should still map to a failure with no column, which keeps the old message. The CSV form of the SCD results still returns a bool internally; how `visit_scd_results` maps a CSV failure needs a look, but it probably carries no column. Rows already fed into `CohortJoin` before a failure are simply dropped, since we return early. Other callers of `read_cohort_base` and `read_scd_results` that expected `std::optional` need checking.

Tests should pin three cases. A cohort_base.arrow with a wrongly-kinded person_id should give the other-kind error naming that column and path. A scd_results.arrow with a wrongly-kinded is_scd should do the same. Missing files for both inputs should keep their existing messages.